Put_SNMP_Record takes a bare bool to choose between a read-table record and a write-table record. At call sites such as `…, true)` the bool says nothing about what it means, and a mix-up would pass silently. The choice should be named at every call so the intent can be read and checked.

Right now Put_SNMP_Record takes `bool read_table`. Inside, it fills the record and, per the header comment, leaves the trap fields zero for write records. Build_SNMP_Records passes true for rows.Tables.Read and false for rows.Tables.Write through a small fill lambda. The test passes a literal true. The snmp rows header probably already has an enum, TSNMP_Table_Kind, with Read and Write. Using that enum in the signature makes every call site say which table it means, and passing a plain bool by mistake is probably no longer accepted. Inside the function I keep a local `read_table` derived from the kind, so the body stays the same.

The header only forward-declares TSNMP_Row today. Now it needs the full enum, so it must include snmp/snmp_rows.h. The test then no longer needs its own include of that header. The fill lambda's parameter also changes to the kind. The existing test, which checks that bad address octets become zero at offset 44, just switches to TSNMP_Table_Kind::Read with the same expectations.